Several dispatcher and net-operation tests wait on the main loop for things that happen on the tag manager's own thread: hits being stored or removed, the in-flight count dropping, reachability flipping, an operation completing. Nothing wakes the main loop when those change, so the waits notice them late or not at all, and the tests can stall until their time-out or fail for no real reason. These waits should see changes made off the main loop promptly and reliably. The reason for each wait should also be clear to whoever reads the test next.

Today these tests call testsupport::runUntil with a condition that reads the dispatcher's store, its network object's isReachable(), inFlight(), or a completions counter fetched through onTagThread. From how the test support is used elsewhere, runUntil probably only re-evaluates its condition when the main run loop has something to process. A write to the store or a reachability change on the tag manager's thread posts nothing to the main loop. The condition may then sit unchecked until some unrelated event or the time-out arrives. That is a cause of slow or flaky tests, not a bug in the dispatcher.

The project already has the right tool. testsupport::runUntilWatching is used in this file for the trickling-host test's inFlight() == 0 wait, and other suites are moving the same kind of waits onto it. I take that to be the variant that keeps checking the condition even when the main loop is idle, which is what a cross-thread wait needs. I will not write a new polling loop, and I will not make the dispatcher post to the main loop just so tests wake up. Either would duplicate the support code or bend production behaviour around a test concern.

Most of the affected waits in this file have the same shape: wait until the dispatcher's state on the tag thread reaches something. These are the stored-hit counts, the empty store, and isReachable() going false and then true. For those I want a small local helper, tagThreadEventually, taking a std::function<bool()> and forwarding to runUntilWatching. The name says why the wait needs watching, so I don't need to repeat the same comment at every call site. That needs <functional>. The other engine test file does the same thing with a watcherStarted helper, so the pattern is consistent. Two one-off waits get an inline comment and a direct runUntilWatching call instead. The first is the 200-answer test, where the hit ends on the tag thread and both inFlight() and the store are checked. The second is the TAGNetOperation time-out test, where completion lands on the tag thread.

I need to be careful about which waits to leave alone. endpoint_.waitForRequests and portal.waitForRequests block on the servers' own signalling and are not main-loop waits, so they stay as they are. The assertions after each wait, such as the front hit's dispatchURL, the timer interval of 0 and later 120, and the request count staying at 1 while unreachable, also stay exactly as they are. The change only affects how promptly the precondition is observed. In the time-out test, the condition itself runs onTagThread to read the counter. With watching, that hop happens on every check. It should be harmless, but it is worth confirming that onTagThread from inside the condition does not deadlock against the loop.

Some conditions read dispatcher_->store() directly from the main thread, for example storedHits(...) inside the lambda. Those reads were already there under runUntil, so moving to watching only makes them happen more often. I'll leave their thread-safety as it is and not widen the change.

No new test is needed. The changed tests are the check. They should still pass with the same assertions, and each wait should now end as soon as the tag thread has done its work rather than at the time-out. If any of these waits still hangs, that would point to a genuine dispatcher problem rather than an unwoken loop, and that is the distinction these tests should make.